When the program cannot prepare a per-user film folder, it reports the reason only in English. This happens when HOME and XDG_DATA_HOME are unusable, when the folder cannot be created, or when a file cannot be copied in. The rest of the interface is moving to the user's chosen language, so these reasons should appear in that language as well. Without this, a translated program still shows English errors.

PrepareUserFilmFolder fills its out-parameter reason with three fixed English texts. These are built with QStringLiteral and then filled with arg: one for a missing XDG_DATA_HOME/HOME that names the film and suggests "filmrec --film %1 --into DIR", one for a folder that cannot be made, and one for a file that cannot be copied. A literal cannot be translated, so whoever shows the reason always shows English. Other files are switching their user-facing messages to Tr from program_language.h. I will do the same here and include that header, instead of adding a separate translation path just for this file.

Tr must be applied to the template before arg. That way the translator sees the %1/%2 placeholders and the filled-in paths and film name are not looked up as source text. The long first message is a concatenation of adjacent literals, so it still reaches Tr as one string. Translations need to keep %1 in both spots and the quoted filmrec command line exactly as it is, because users type it. Non-user strings such as ".", "film.dat" and "energie.dat" must stay literals. A test should check that, with no translation loaded, each failure gives the same English reason with the placeholders filled as before.